On a small machine, reading from the meter over the serial link uses too much processor time. For every byte read, the link asks the device whether more input is waiting so it can catch a byte nobody asked for. Together with frequent chart redraws and record batches, this pulls processor time away from the link and the meter. The link should still spot an unexpected extra byte right after a read, but without a separate query to the device for each byte.

Today the system port's readByte polls, then reads exactly one byte. inputWaiting runs a FIONREAD ioctl each time. The link calls expectNothingWaiting after exchanges, which calls inputWaiting. So each received byte costs a read plus an ioctl. The read already returns after poll, so asking it for two bytes is nearly free. If a second byte comes back, that is the answer to "did something else come with it", and the ioctl can be skipped.

I plan to keep one read-ahead byte in heldBack_ (-1 when empty). readByte hands it out first, before it polls again. inputWaiting must report it, or the link would think the line is quiet while a byte is buffered. I will add a virtual moreCameWithLastByte to the port interface. By default it falls back to inputWaiting, so other ports keep their behaviour. The system port answers from heldBack_ alone. The link needs to know whether its last byte operation was a read that brought a byte. It should trust moreCameWithLastByte only then, and use inputWaiting after a write or a fresh open. So lastWasRead_ is set in TryReadByte and cleared in WriteByte and OpenPort.

One edge case is a stale held byte surviving into another session. Both open and close must reset heldBack_. The test, on a pseudo-terminal, should send two bytes and check several things. After the first read, moreCameWithLastByte and inputWaiting are true. The second read hands out the held byte, after which both are false. A single byte reports nothing more. A byte held at close does not appear after reopening. Separately, I can widen the replot interval and the record batch period so the window competes less with the link.